When files are added to the sequencer as tracks, their samples load on the message thread, so the editor freezes while a large batch loads. Loading should happen in the background and the tracks should appear once it finishes, in the order asked for. A second addition made meanwhile must not drop the first, and the track-limit note should still say how many files were left out.

Today addFilesAsTracks walks the files and calls addFileAsTrack for each one until the engine holds SequencerEngine::maxTriggeredTracks tracks. It counts the rest as left out, shows the limit note and calls tracksChanged. Each addFileAsTrack probably reads the sample from disk right there, so the whole batch blocks the UI. I want SequencerPanel to own a BackgroundFolderLoad on processor.sampleLibrary, like EmitterRow and PadCard do. The panel would queue a files request and do the adding in the completion callback, where the samples are already in the library and addFileAsTrack reads nothing. The emitter row and pad card let a newer load replace the old one, but here I need queue semantics, so consecutive drops each add their tracks. I will also expose isLoadingSamples so callers and tests can tell when the work is done.

The loader has to be declared last so it is destroyed first, and its callbacks then can't run into children that are already gone. In the callback, only files in outcome.loadedFiles become tracks. The limit check stays per file, so a file that failed to load doesn't add to the left-out count unless the limit is already full. An empty file list should return early. Tests should check that two queued batches both land in order, that failed files are skipped, and that the left-out count at the limit is right.